The main window's controller has no support for the settings dialog (menu "設定(&O)"), the help text (menu "説明(&E)") or the About box's version line. Analysts therefore cannot choose the video capture device, the camera angle or the referenced file from the application, and those settings cannot be taken over or saved. Quitting or closing the main window also always goes ahead, even when the analyst's unsaved changes could not be written, so work can be lost. The window should stay open in that case, and the options, help and About features should work as they do in the menus.

Today MainController covers the list, the calculation and the file menu. OnQuit and OnCloseMainWindow return nothing, and the comment on OnQuit says the window closes afterwards whatever happened. AskToSave is void as well, so nothing tells the window when the save prompt failed or when the save itself did not go through. StoreWorkingSet and RefreshFmLimAndPresent are void too, so their callers cannot learn about a failure either. To close only when it is safe, I make these bool. OnQuit and OnCloseMainWindow then report whether the window may close, and they return false when the changes could not be saved. The window's close handler probably needs to cancel the close on false; I still have to check that code.

For the options, I include "workbook/options_form.h" and give the controller its own OptionsForm member, options_. The view reads it through Options() and MutableOptions(). The form only holds the dialog's state and the controller drives it, which matches how the main window already works, instead of the dialog owning its own logic. OpenOptions fills the form from the settings. It takes the capture device names as a vector because the controller cannot list devices itself, which is also why <vector> is needed. OnUseVideoCapture, OnDeviceChosen, OnCameraAngleSpin (udCAng) and OnOptionsFileRef (cmdFileRef) handle the dialog's controls. AcceptOptions takes the settings over and writes the settings file. CancelOptions takes nothing over except the capture device, since the device may already have switched while the dialog was open. Both probably share the private AfterOptionsDialog. Taking settings over touches the model's anthropometry and the criterion and graph selections. StartUp most likely needs the same steps, so I put them in a public ApplySettings(const Settings&).

ShowHelpText looks for readme.txt in the program folder first, then in each of the fallback folders in order, and shows the first one it finds in the result window. When none exists it does nothing, with no error. AboutVersionLine is static and returns "ﾊﾞｰｼﾞｮﾝ 2.52.2" in half-width katakana, which a test should compare byte for byte. The options code goes in main_controller_options.cpp so the main source file does not grow.

The list code also gets tidier. SetCurrent is replaced by GoTo, together with AfterListChange and FillNameBox. SetAt gives read access to a stored set, and ShowSetCalculated reports whether the shown set has been calculated. CloseDigitizer becomes its own step in the file handling. I also add comments linking OnFirstSet, OnLastSet and OnRecalculateAll to TopPara, BottomPara and AllReCalc.

Tests should check the following. OnQuit returns false and the state stays unchanged when the save fails or the prompt does not go ahead. AcceptOptions writes the settings file and applies the settings. CancelOptions keeps only the device choice. OnCameraAngleSpin moves the angle in the spin direction, and its bounds need checking in the form code. The help lookup order is followed, and a missing readme.txt shows nothing.